A new report window, "ListaImprimirFormularios", which lists forms to print, needs a grid that looks and behaves like the declarations list in the open-form window. That grid is read-only and selects one whole row at a time. Its rows are one text line high and have no numbers. Tab leaves the grid, and no column's value is cut off except the name. Today this setup and the column-widening exist only inside the open-form window. A second window would have to copy them, and the two copies could drift apart. Both lists should behave the same way.

FrmAbrirForm's constructor configures m_grdContrib inline. It sets the model and turns off editing. It makes selection whole-row and single, stops Tab from moving between cells, turns off word wrap, fixes the row height at the font height plus 6 and hides the vertical header. After cargar() calls recargar(), a loop runs over M::kColumnas. It skips kNombre and hidden columns, and widens each remaining column to the larger of its sizeHintForColumn and its header's sectionSizeHint, but only when that is more than the current width. The print-forms list being registered in the reports windows needs exactly this behaviour, so I'm moving both pieces into shared grid helpers next to cargarModelo, with prepararGrillaLista taking the grid and its model and ensancharColumnas taking the grid and the one column to leave alone.

The shared widening can't rely on M::kColumnas, because that constant belongs to this window's model. Instead it asks the grid's model for columnCount(), and with no model it counts zero columns, so it does nothing. For this window the result is the same as long as kColumnas matches the model's column count, which is probably true but worth confirming. Widening still has to happen after recargar(), because the size hints depend on the loaded rows. The installEventFilter and doubleClicked hookups stay in the window because they are specific to it.

A test should check that the grid still ends up non-editable, single-row-selecting and without a vertical header. It should also check that after loading, every visible column except the name is at least as wide as its header and its contents, and that the name column keeps the width set for it.